The character windows float above every application on the desktop, even when the main program is behind other windows or minimized. They also ignore the program's own screen. Dragging a character, or placing it by script, can push it off-screen or leave it cut at the edge, which is worse at large scale. Characters should belong to the main window: they follow it, hide when it is minimized, and stay fully inside the available area of the screen. When only the service runs with no main window, characters still stay on top of everything.

Right now preparerFenetreFlottante always sets Qt::WindowStaysOnTopHint together with Tool, frameless, no-focus and no-shadow. Nothing ties the window to the program, so the compositor keeps it above every other application. In mouseMoveEvent a drag simply calls setPosition(m_departFenetre + ecart) with no clamping. The start position in PersonnageServi uses the primary screen, and SetPosition and commencerDeplacement take raw coordinates. I'm putting the attachment logic in a small shared module, AttachePersonnages, which provides proprietairePersonnages, inscrireFenetrePersonnages, ecranPersonnages and dansZoneDisponible. main attaches the TFormPrincipale window handle to it. In this file, the on-top hint is added only when there is no owner. Every floating window is registered so that the module can make it transient to the owner, follow the owner's moves, and hide or show with minimize. The drag target is clamped through dansZoneDisponible on the screen found by ecranPersonnages(global).

I prefer a transient parent to tracking z-order by hand, because the window manager then handles stacking. The same clamp helper is used at start-up, in SetPosition, and for the move target, so every path gives the same result. One edge case: SetPosition has to report the clamped coordinates in the Move notification, not the ones that were asked for. The test should check that with an owner the transient parent is set and the on-top hint is absent. It should check that the character follows the owner by the same offset and disappears and reappears with minimize/restore. It should also check that off-screen SetPosition and MoveToXY end with the geometry contained in availableGeometry.